The live cockpit's moving map shows only the aircraft. It has nothing to navigate against: the radio ground stations, the runways at ILS stations, the weather the scenario has laid down, and the INS waypoints the crew entered. The browser side needs that picture as part of the state the cockpit server publishes. It should be there as soon as a client connects, and it should stay current, because a scenario can add stations or weather while it runs. Without it, the map is no use for checking position against beacons, storms or the planned route.

Right now `Cockpit::begin` clears the server state and publishes a "gauges" message built by `gauges_message`. `step` then pushes frames, and on every `kStatusEveryTicks` tick it pushes the status strip. No message describes the world around the aircraft. The data already exists. The aircraft's radios hold the station list, which I reach through `aircraft::host_aircraft(host).radios().stations`. The host's weather model holds cells and lines. The INS waypoints live in its data file, `qz730data.ins`, which is probably loaded at connect and written back at close.

I'll add a second piece of state, "map", built the way `gauges_message` builds its JSON: with `append_json_string` and `number`, wrapped in `text_message`. I'll set it in `begin` so a fresh client gets it straight away. I'll refresh it every 40 ticks in `step`, since a scenario may place stations or weather mid-run. I'm not hooking change notifications in the radio or weather code. That would reach into other modules for data that changes rarely and is cheap to rebuild. A periodic `set_state` keeps the edit inside this file.

Each station carries its ident, latitude and longitude. For an ILS I also want the runway drawn. I only know the station position, the magnetic course, the variation and `runway_length_m`, so I'll project a far-end point along the true course, `course_mag + variation`, for the length converted to nautical miles. That calls for a small flat-earth offset helper. Degrees of latitude are 60 nm, and longitude is scaled by cos(lat). I clamp that cosine to at least 0.01 so high latitudes don't divide by zero. Over the few miles a map covers, this approximation is fine.

Weather cells go out as centre, radius and `layer.rate`. The client can then draw a single primitive, so lines become a row of cells spaced about one width apart along the line's bearing, centred on its midpoint. The count is length over width, with the width floored at 0.5 nm, plus one, then clamped to between 1 and 200. The floor and the clamp keep a degenerate or very long line from blowing up the message. With n equal to 1, the lone cell sits at the centre, which avoids dividing by n−1.

For the waypoints I'll read the INS file directly rather than ask the INS for them. The map should show what the file holds, and I don't want this file to depend on INS internals. It still needs a check that the file's layout really is three integer header fields (select, from, to) followed by up to ten lat/lon pairs. If the file is absent or the header doesn't parse, the array stays empty. A short read stops the loop. Entries at 0,0, entries that aren't finite and entries out of range are skipped, and each entry keeps its index so the client can label it correctly. I need `<algorithm>` for `std::clamp` and `std::max`, plus headers for the radio and the weather model.

A test should connect and check that the "map" state exists from the start, with stations, weather and waypoints arrays. An ILS station should carry a runway point at the expected distance and bearing. A line of known length and width should expand to the expected number of cells, centred on its midpoint. A waypoint file containing zero entries and garbage should yield only the valid, indexed points. A station added mid-scenario should appear after the next refresh.